The check prints nothing when a setting on a line is lost because a lone carriage return or a zero byte sits before it. veska reads a value only up to a carriage return and a line only up to a zero byte, so a later setting such as "name=2" after a stray "\r" is silently dropped, and the user cannot see why. The check should warn on such a line, name the lost key, and say whether a carriage return or a zero byte hid it. It should also describe files that are not UTF-8, such as ANSI text from Notepad, and read the definition the same way the rest of the program does.

Today `note_text` walks the lines the reader got to and gives two kinds of note veska itself does not give: a setting on a line that begins with a blank (`ignored_setting` on `line.visible`), and the other gear's keys named for two different gears. Nothing looks for carriage returns or zero bytes inside a line. Because veska cuts a value at a carriage return and a line at a zero byte, anything after such a byte is lost without a message. When what follows is a real setting, that is almost certainly a mistake, often from mixed line endings or a bad save.

I add a per-line check beside the blank-line one. I work on `line.raw`, not `line.visible`, because the visible text has probably already been cut where veska cuts it, and the lost part is exactly what I need to see. I first strip the line's own end, either "\n" or "\r\n", so normal Windows endings give no note. Then I go through each carriage return or zero byte. For each one I take the text after it, up to the next such byte, run it through `split_key_line`, and note it only if it has an equals sign and `find_key` finds the name in the line's section keys. Limiting the note to known keys keeps stray binary bytes or leftover junk from causing noise. Lines outside any section (`NO_SECTION`) are skipped, since there are no keys to match there. I report only the first hidden key on a line, so a line gives at most one note.

Deciding which byte hides the key needs some care. If a zero byte appears anywhere at or before the break being looked at, veska has already ended the line there, so the zero byte is the cause even when the break itself is a carriage return. `text.find('\0') <= at` expresses that, and it is false when there is no zero at all because npos is larger than any position. The note carries the key name as its one argument. The two message ids, `note_key_hidden_by_zero` and `note_key_hidden_by_return`, need texts in the message table; I still need to check that they read well.

Separately, `encoding_words` gets a case for `TextEncoding::plain_not_utf8`. It says the bytes are not UTF-8, for example ANSI from Notepad, and that they are kept as they are. Without that case such a file would fall through with the plain case and give no explanation.

The definition reader no longer opens files itself. `read_definition_named` and `read_and_compute_lights` now take a `FileSystem&` and call `read_file`. So `run_check` must take one too and pass it on, its declaration in the header changes to match, and every caller of `run_check` needs to be updated. Probably that is only the command-line entry and the tests.

Tests should cover these cases:
- A section line like "a=1\r" followed by a known key with a value gives the return note naming that key.
- The same line ending in "\r\n" gives no note.
- A zero byte before the key gives the zero note, and so does a zero byte followed by a later carriage return.
- An unknown name, or a piece without "=", gives no note.
- A line outside any section gives no note.
- Only one note is given when two keys are hidden.
- A non-UTF-8 file gets the new encoding sentence.
- `run_check` goes through a fake file system.